When a voice is converted and written out, the model has to be saved, and saving resets its saved state and takes a digest. That cost is wasted on models that are only written once and thrown away. We want to write the document to a file without touching the model's saved or modified state.

Today the only way to put a VoiceManager's document on disk is saveToFile. Besides writing, it records the model as saved, which includes computing a digest. For a conversion that builds a model per file only to write it out, that bookkeeping is wasted. I'm adding a const writeToFile that goes through the same saveLayout path as saveToFile (temporary file and rename, streamed) but passes no digest target. I'm not adding a flag to saveToFile, because a const method makes the "nothing changes" promise explicit.

The test has to check several things. The bytes written must equal serialize(). savedDigest must be unchanged, and isModified must stay true on a filled model. Writing onto an existing folder's path must fail and not replace the folder. I'll run it for every kind. Separately, VoiceBuffer gets a clear that keeps its pool storage so repeated conversions reuse the same pages, and that needs its own test.